Only the browser install gets "one update at a time per directory". The GeoLite2 refresh instead takes a lock on its own download file. So two callers that both find the database stale each download it in turn, and neither one tells the user it is waiting.

The GeoLite2 download should follow the same rule as the install: one caller per data directory, and a caller that had to wait says so once. The browser's waiting line and its lock warning must read exactly as they do today.

This file owns all of the install-directory locking. `install_locks` is a never-destroyed map from the UTF-8 bytes of the resolved path to a `PyThread_type_lock`. `thread_lock_for` creates a lock on first use. `wait_for` blocks with the GIL released and runs pending calls in between, so a signal can end the wait. `HeldThreadLock` releases the lock on scope exit. `with_install_lock` builds on these. It creates the directory and takes the thread lock, then an `fcntl.flock` on a descriptor opened on the directory. It runs the body with `(waited, fd)` and finally unlocks and closes the descriptor. With `wait` false it returns an invalid Obj when either lock is busy. `forget_install_locks` clears the map in a forked child. Every message is fixed in the code: "Waiting for another installation in ... to finish...", "Could not lock ... for the update (...), going on without the lock", and the event item "browser".

The GeoLite2 refresh needs the same thing keyed on the data directory. Copying this block into that file would make a second thread-lock map and a second fork reset, and the two copies would drift apart. I'd rather move the mechanism into its own lock file and have the header describe it. A small descriptor carries the directory plus the three strings that differ per caller. For the browser that is "installation", "the update" and "browser", which keeps its current text word for word. Here, `install_lock(install_dir)` builds that descriptor, and both call sites change over: `repair_if_idle` with wait false and `download_and_extract` with wait true. The bodies and the `waited`/`installed_meanwhile` check stay as they are. The waiting record keeps `install_lock` as its key for both callers, which the header comment says explicitly.

The behaviour has to survive the move intact. A failed `mkdir` must still only be re-raised inside the try, so we fall through to the warning and run unlocked. A failed `resolve` falls back to `absolute` for the key. When wait is false and `flock` raises `BlockingIOError`, the descriptor is closed and the result is an invalid Obj, so `repair_if_idle` must still see "busy" and not an error. The announcement fires only once even if both the thread lock and the flock make us wait. `forget_install_locks` leaves the header. Whatever registers the fork hook, probably in the module setup, must now call the lock file's own reset; I need to look that up and update it, or a forked child could block for ever on a lock its parent's thread held.

Separately, `unpacked_size` moves out of this file. It is declared next to `extract_zip` and documented to read the central directory natively where `extract_zip` would handle the archive. It must still equal the zipfile sum. Here it is only a caller, so nothing changes at the use site apart from dropping the local definition. The `<map>` and `<string>` includes go away with the lock code. I'll reword the file's header comment to point at the lock file.

The GeoLite2 side is not in this file. It takes the lock on the data directory, looks at the database again once it holds the lock, and its file comment says it downloads into a directory of the call's own when the lock cannot be had. The `GEOLITE2_URL` extern also leaves the header. I should check nothing here or elsewhere still refers to it.

Tests should pin down that the browser's waiting line and the "Could not lock ... for the update" warning are unchanged. They should check that `repair_if_idle` skips repair while another thread holds the lock. A waiter that enters after an install completes should return without downloading. A forked child must not hang on a lock held in the parent. Finally, two concurrent stale GeoLite2 calls on one directory should produce one download and one "Waiting for another ..." line.